The variable-line check for command files reports a faulty line as a bare line fault. Every caller then has to turn that into readable text itself, unlike the parameter-file reader, which already refuses a file with a reason. The check should refuse the file directly, in the language given, so callers handle all refusals the same way.

CheckVariableLines currently returns std::optional<LineFault>. ReadForSending keeps that in an optional and only later calls LineFaultText(language, …) to fill the StepFailure detail. The same function also gets a separate fault from ReadCommandSection and converts it the same way. Meanwhile the parameter-file code builds txt::Refusal values by hand in LineFaultAt. So I will add a shared LineRefusal(language, fault) next to LineFaultText. It yields a FileFault refusal whose reason is the line text, empty when there is no language. CheckVariableLines takes the TSprache* and returns txt::Refusable<void>, using LineRefusal inside its fault lambda and {} on success.

The loop logic stays as it is. ReadForSending then reads the detail from Why().reason. LineFaultAt and SeekBlockOpening move onto the same helper and type. Tests should pin down that a faulty variable line still produces failure 943 with kLineNotSendable and the localized line text as detail. A valid file should pass, and a null language should give an empty reason.